On Windows, paths go to the file system in the ANSI code page. Any server name, deploy folder or file name with a character outside that code page gets mangled, so checks and writes miss or fail. Paths should reach the platform layer intact on every platform. The text written into report and list files should keep the program's text encoding, so those files read the same as before.

Right now this report code sends everything through ToNative. That covers the report file's own path when it opens the line writer, the admin-share directory it probes for each server, and the file names it checks. ToNative gives UTF-8 on Linux but the ANSI code page on Windows, so a path with characters outside that page turns lossy before the Windows backend ever sees it. The cure is to separate two things ToNative now mixes. One is path bytes that cross the platform interfaces, which should be UTF-8 everywhere so the Windows backends can widen them to UTF-16. The other is the contents of text files, which should stay in the text encoding. So path arguments move to PathBytes, and ToNative stays for file contents. The server-name line, for example, is pure text.

The tricky part is Result, which writes a probed path into a report line. Once the path is UTF-8, putting it into a line that is otherwise in the ANSI text encoding would mix encodings on Windows. So the path goes in through AppendPathAsText instead of a plain append. The callers elsewhere (deploy, list files, validation, DirExists and FileExists) need the same split between paths and contents, and the Windows backends probably still need a look to be sure they widen with CP_UTF8. A test should cover a non-ANSI path being found, and check that the report line holds the path in the text encoding.